The production scenes cannot yet mark special geometry that needs its own draw pass. Scene authors want to tag groups by name: "decals" for decal geometry, "postlighting" for alpha-blended geometry drawn after the lights, "particlesystem" for additive geometry, and "EmissionSphere" to place the emission sphere. Tagged geometry must be drawn only in its own pass and never in the regular scene pass. The decal pass should run only when at least one enabled decal group exists, so disabled groups cost nothing. The emission sphere should follow its group's position and keep its default when the scene has no such group.

Today the scene template loads a part's XML and draws the whole node tree in one go, so a group meant for decals or for blending after lighting would be drawn with the opaque geometry. I want loading to walk the tree once and collect these groups by name into separate lists on VorndleSceneTemplate: decalNodes, alphaNodes for "postlighting" and additiveNodes for "particlesystem". The alternative of checking names while drawing would repeat string comparisons every frame and still need a way to keep the regular pass from reaching those nodes. I will switch collected alpha and additive nodes off as soon as they are found. Each pass then turns its node on, draws it and turns it off again, so the regular traversal skips them naturally. Decal nodes need the same treatment during rendering.

The decals flag needs care. The XML can carry disabled="yes", and the flag should be true only if at least one collected decal node is enabled at load time, before my code switches anything off. A scene whose only decal group is disabled, like the one I am adding to the outro, must leave the pass off. For "EmissionSphere" I take the node's transform position into the first three components of emissionSphere and set the fourth to 5 once the node is found. A part without that group keeps its default fourth component of 4. Any other place that reads emissionSphere should probably be checked to confirm it expects this.

The test edits the windmill and outro scene files in the demo tree and then loads the app. It checks that the windmill has exactly one node in each list, that decals is on there and off for the outro and intro, and that the alpha and additive nodes start disabled. After rendering at beat 150 it checks that the alpha and decal nodes are disabled again, that the emission sphere picked up x 1 and z 3 with a fourth component of 5, that part 0 keeps 4, and that no GL error was raised.